The collect session accepts any --date, even dates outside the working year. The screen's date control only allows dates within the working year, so the command line should refuse such dates with a clear usage error that names the allowed range. It should not quietly compute an account for them.

Right now CollectSession::open looks up the household by village and ROL. It then passes *date straight into HouseholdAccount::compute, along with rules built inline from the session settings. Nothing checks the date against the working year. A date from another year yields an account the screen itself could never produce. The screen's date control is limited to 1 January through 31 December of the working year. The CLI should enforce the same limits so that both paths agree.

I'll put the bounds on AccountRules itself, as firstDate, lastDate and acceptsDate derived from its year. That way the rule lives next to the working year rather than being duplicated in the CLI. I build the rules once, check the date, and reuse the same rules for compute. The check is inclusive at both ends. Out-of-range dates throw UsageError, since a bad argument is the user's mistake and not a db::Error. The message formats both limits with displayDate. Tests should show that 1 January and 31 December are accepted, and that the day before and the day after are rejected with that message.